The Dynatest F25 files that the model FWD writes do not look like the files real FWD software writes. Records are shorter than their real length and use placeholder forms. The date record lacks the weekday and day of the year. Sensor records cover only the fitted sensors, and station lines like "5301,warm-up" are not real records. Now that the F25 reader judges each record against the field count and kinds FWD software writes, and checks dates against the weekday and day of the year, these files no longer test the reader faithfully. The model's config and trial files should match real F25 output record for record.

Today f25Header writes a stripped-down header. It has a short 5001 and 5002, a 5010 with twelve fields, and a 5011 whose month and day are not zero-padded and which stops at the minute. A 5020 holds the radius, the fitted sensors' offsets and a single trailing N0. There is no 5021 and nothing from 5022 to 5029. Calibration records are written only from 5200 up to the last fitted sensor. configFileText then adds "5301,warm-up". trialFileText adds "5301,station header" and a 5301 of zeros. None of these have the shape of real records.

This matters now because the reader has changed. It no longer uses the loose "at most this many fields" layouts. Each record now has one shape, the count of fields FWD software writes. It also has per-field kinds, and it looks for a decimal comma that shifts values. Fields 4 to 6 of the date record must name the same day as field 9, the weekday with Monday as 1, and field 11, the day of the year. A model file that is short, unpadded or built from placeholders either slips past these checks or trips them for the wrong reason. So the model has to write what a real device writes.

I could loosen the reader or add model-specific exceptions, but that would blunt the checks the model is meant to exercise. Instead I make the writer full-length. A constant for the 18 sensor places drives 5020, a new 5021 and the 5201 onward calibration records. Places without a sensor get "N0" in the position records and "NA" with unit gains in the calibration records. The diameter in 5021 is twice the radius, written with two decimals in English units and shortest form otherwise, like radiusText. The fixed records 5003, 5022 to 5024, 5029, 5031, 5032 and 5041 to 5044 are written with constant content. A 5010 extended with zeros and "M25" reaches its full length.

For the date I use std::chrono. I build a year_month_day from the test date, take weekday::iso_encoding for Monday as 1 through Sunday as 7, and count days from January 1 plus one for the day of the year. The three-letter name comes from a table indexed by that weekday. A shared date-and-time helper pads month, day, hour and minute with two(). It serves both 5011 and the 5301 station record, so the two dates stay the same. One edge case: only the first 18 sensors are written. I should check that the model never configures more sensors than that.

The station section changes too. The config file ends with a single proper 5301 at station 0, lane L1, because the first station record of an F25 opens no test location. The trial file writes that 5301 twice, then 5280 with the position, 5302 as the comment record and 5303 with the temperatures. The surface and air temperature are written with one decimal, converted with calibdata::CtoF in English units. The mid-depth temperature is N0. The drop records that follow keep their pressure computation unchanged. The reader's tests already move to 5010 records that carry field 12, which fits the longer record.

A test should read each model file back through the F25 reader and expect no shape, kind or shifted-value warnings. It should check that the weekday and day of year in 5011 agree with the date, for example on a known Sunday and in a leap year after February. It should check that 5020, 5021 and the calibration records span all 18 places with N0 or NA beyond the fitted sensors. It should also check that the 5303 temperature is in the file's units.